When a simulation run by kestrel-cli fails, the message gives only the raw exit status, for example 134. It does not say that the simulation was stopped by a signal or that an assertion failed. Users need to see that from the message itself, without having to decode the shell's status convention.

Today RunSim writes "the simulation ended with status N" to err whenever outcome.exitCode is non-zero. The only extra note it adds is " (time limit reached)" when outcome.timeLimitReached is set, and then it returns kExitRefused. A simulator that aborts, say on a SystemC or Verilator assertion, shows up as a bare status above 128. The user has to know the shell convention to read it.

I am keeping the ternary inline in the stream, so the time-limit case still comes first and takes precedence. For statuses above 128 I add "stopped by signal N-128". For 134, which is 128 plus 6 and is what an abort produces, I name it as a failed assertion. That case is probably what the new testbench tests will hit, since an X or undriven output can trip checks there. The branches mix a string literal with std::string, so the result is a std::string, with an empty one as the fallback. Statuses from 1 to 128 keep the plain message. A test should pin down the exact suffix text for 134 and for other signal statuses, and check that the time-limit wording is unchanged.